The close animation decides for itself whether a fade is possible by asking Qt for the platform and probing the X compositor. That ties a generic animation helper to the desktop layer. The window should fade only when the caller says compositing is available, and stay opaque otherwise. The desktop compositor query should also answer sensibly when there is no GUI application or the platform is not X.

Right now `AnimateClose` computes `canFade` only when `kBlend` is set. It then uses `m_compositorTest` if there is one. If there is not, it falls back to checking that `QGuiApplication::platformName()` is "xcb" and calling `DesktopCompositorRunning()`. That fallback is the only reason this file includes `platform/desktop.h` and `QGuiApplication`. It also means the X-only guard lives here rather than with the X11 probe. Any other caller of `DesktopCompositorRunning()` goes straight to `X11CompositorRunning()`, whatever the platform and whether or not a `qGuiApp` exists.

I will move the guard into `DesktopCompositorRunning()`. It will require a non-null `qGuiApp` and the "xcb" platform before probing X11. `AnimateClose` then fades only when `kBlend` is set and an injected test returns true. With no test, the window stays opaque until it hides, and both includes go away. The catch is that code building `CoolAnimate` now has to inject `DesktopCompositorRunning`, or fades on X stop; that still needs checking. Tests should pin four cases: no test with `kBlend` gives no fade; a true test gives a fade; a false test gives none; and without `kBlend` the test is never called.